The traffic views need a pilot-selectable altitude filter and altitude tags, and both need the target's altitude relative to our own. The grid view already works this out in its plot position. The filter and the tags should use that same figure, so the grid's vertical placement agrees with what gets filtered and tagged. Today the feet-per-metre sum lives only inside the grid layout.

Right now gridPlotPosition converts the own altitude from metres to feet with GridLayout::kFeetPerMetre (3.2808) and subtracts the target altitude in feet. It then scales by kUnitsPerFoot and clamps to ±kHalfHeight. Both the traffic filter and the altitude tags need "target relative to own ship in feet", and I don't want three copies of the conversion that could drift apart. So I'm moving the sum into the traffic filter header as relativeAltitudeFeet(ownAltitudeMetres, targetAltitudeFeet). The grid layout's kFeetPerMetre goes away, and the grid includes that header. Presumably the helper returns target minus own, positive above. In that case the grid's y is the negative of it, because targets below us sit down the picture. I need to check the sign and the 3.2808 factor carefully, or the grid flips. The clamping stays exactly as it is.

Other work goes with this. The gauge reads the own altitude through a new host lookup, and TargetFrame carries the filter, tag style and own altitude. TargetProcedure gains hidden() and tag drawing. The grid loop skips filtered targets, and shownTargets tracks what was drawn. highEnoughToShow probably moves into the same header. A test should pin gridPlotPosition at a few altitudes: the same y as before for a target above, one below, and one beyond the clamp. It should also check that relativeAltitudeFeet matches the old expression.